Parameterised tests across the editor's test suites show up as bare indexes such as Cases/PixelToCell.GivesTheCellAndItsCorner/3. When one fails, the name says nothing about which case broke, and the value gtest prints for it is a raw byte dump of the struct. Each case should get a readable name instead. Cases that carry a description should be named from it, stage-type cases from the type, and the pixel-to-cell geometry cases from their numbers. Then a failure, or a --gtest_filter, points straight at the case. One suite already does this with its own lambda. That should become the shared way across all the suites.

Right now most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. Only the music-case suite in the header and footer tests names them, and it does so with an inline lambda that copies `what` and turns spaces into underscores. None of the case structs has a PrintTo either, so gtest falls back to dumping bytes when a case is printed. I want one shared helper header under support that every test file can include, rather than copying that lambda around. It should hold a name generator that reads `what`, one for StageType values, and a PrintTo for the description-carrying cases, brought in with `using test::PrintTo` so the lookup finds it inside zt's anonymous namespace. The music suite's lambda then goes in favour of the shared generator.

In the view geometry tests, TileCase has a `what` and can use the shared generator, but CellCase has no description. I build its name from its fields instead, in a form like chip32_scroll10_5_pixel32_70. Gtest names may hold only letters, digits and underscores, and the last case has a pixel of {-1, -40}. std::to_string would put a '-' into that name, so I swap every minus for 'm'. The name function and a local PrintTo overload for CellCase share one text function, so what the test list shows and what a failure message shows can't drift apart.

There are edge cases to think about. Names must be unique within a suite. Two CellCases that differ only in their expected values would clash, but no two of the current ones share their inputs. For the described cases, every `what` in a suite must map to a distinct name after sanitising, so the shared helper has to strip or replace any character that isn't allowed, not just spaces. Descriptions like "boss one cell up, cut at the top" contain commas, so that matters. The helper's exact handling still needs a look when I write it.

Everything else follows the same pattern: the map renderer, status text, rectangle drag, map view pen, settings page and round-trip suites gain the include and a generator argument. As a check, gtest itself rejects an invalid or duplicate parameter name when it registers the tests, so listing the tests pins down that every name is legal and unique. The geometry suite should list names like chip32_scroll10_5_pixelm1_m40 for the negative case.